When the program's bundled resource files are missing or damaged, it says nothing. If the English or another language's strings file is absent or holds bad JSON, the interface silently shows raw keys or falls back to English. If Info.json is missing or broken, crash reports quietly stay off and the About links disappear. Anyone packaging or debugging the app has no clue why. I want one log warning per faulty file that names the file, gives the problem, and says what is shown instead. It must not repeat on every lookup or reload.

Right now the strings loader and Bundle::infoString each open their file themselves. When the path is empty, the file cannot be opened, or the document is not an object, they return an empty result, and no reason is kept anywhere. The failures are silent because the two readers throw away QJsonDocument's parse error and never log. I'll move both onto one Bundle::readObject helper. It takes a relative path and a consequence phrase. It tells apart a missing resource folder, a missing file, a path that is not a file, a file that cannot be read, invalid JSON (with the parse error and byte offset) and a document that is not an object. It then logs under a "tarvok.bundle" category.

Each file warns once per process. A static set keyed by the full path, guarded by its own mutex, does this, so reloading the caches does not bring the warning back. infoString currently holds the state lock while it reads. Finding the file takes that lock too, so I'll read with the lock released and then check infoLoaded again before storing. Non-English languages without a file are simply not offered and should stay quiet. Only for English does a missing file count as a problem.

The test needs a fresh FakeBundle folder for each case, because warnings are de-duplicated by path. It covers a missing English file, broken JSON, a German file holding an array, and a broken or missing Info.json. It reloads twice and looks up strings and an info key each time. It checks that exactly one line was logged and that it starts with the full path, the problem and, where the row gives it, the consequence.